When a long card file opening ends, the last cards read after the final full batch are recorded and written only once the background writes of earlier batches have finished. This holds up the end of the opening. Those last cards should start saving on the worker while the earlier batches are still being written.

Today startBatchSave, once it decides a background save can go ahead, builds the save of the recipes read since the last save inline: it takes upTo from run.recipes.size() and copies the weak token. That only happens when a whole batch is waiting. At finish the leftover recipes, those past run.recorded, are not handed to the worker. They wait for the outstanding batches in savingUpTo and are then recorded and written in the foreground. I'll split the background half of startBatchSave into its own saveRestInBackground, reading m_run itself, and call it from the start of finish. The call only happens when the run is batched, no batch save has failed, the outlets allow saving in the background, and recipes exist beyond recorded. This reuses the existing path instead of duplicating it, and the ordering and token handling stay exactly as they are for a batch.

Its return value can be ignored at finish, because a failure to start is noted in the run. The later code should then see batchSaveFailed or an empty remainder, though I still need to check how finish handles that once the start fails. When there is no remainder, or the run failed or is unbatched, nothing changes. I also need to confirm that the cancelled case behaves properly when a save has just been started. A test should pin down that a long opening ending with a partial batch queues the remainder while earlier batches are still pending, and that everything gets written exactly once.